Only German is shipped today, so a Russian desktop gets no translation of its own. A Russian catalogue should ship beside the German one and be loaded for a Russian locale. The check that the merged catalogue leaves the main window, editors, preferences and messages fully translated should cover Russian as well as German. The action editor and the tag actions should count among the contexts that must be translated. Without that check, Russian coverage could quietly slip behind German.

The catalogue test today is a single plain TEST, GermanCatalogue.MainWindowEditorsAndMessagesAreTranslated. It reads one file through the VELTRANE_MERGED_CATALOGUE build definition and checks that each listed context has at least a floor of finished translations. Adding Russian as a copy of that test would duplicate the table of floors. So I turn it into a value-parameterised suite over language codes, instantiated with "de" and "ru". The path is built as the catalogue folder plus "/veltrane_<lang>.ts". That means the build has to provide a directory definition, VELTRANE_MERGED_CATALOGUES, in place of the single-file one, and both merged catalogues must be written into that directory under those names. I still need to check the CMake side for this. The ASSERT_FALSE on an empty result now reports the composed path, so a missing language file is named clearly.

Both languages share one table of minimums. I am also adding veltrane::TFormActions at 27 and TagActions at 10. Those floors have to hold for the German file as well as the Russian one, so I need to confirm German already reaches them. I'll update the header comment to name both catalogues. The loader side gets its own Qt test: a Russian locale should load veltrane_ru.qm rather than the German file, and "Artist" in MainFileList should translate to the Russian text.